Today GetDC with a real window handle just returns nullptr, so code that asks for a window's DC outside of painting gets nothing and can't draw. ReleaseDC ignores its window argument and simply destroys whatever screen or surface DC it is given. As a result, window DCs can't go through the public GetDC/ReleaseDC pair at all. Window DCs should be served through these calls, and releasing one should hand the DC back to the window layer. GetDC(nullptr), the screen DC, must keep working as before.

GetDC in the DC code only knows how to make a screen DC. For any non-null HWND it returns nullptr, with a comment saying window DCs come from the window services. ReleaseDC discards the window, rejects memory DCs and destroys every other DC outright. The GDI layer can't depend on the window layer, but the window layer already has GetDCEx/MakeWindowDC, which build surface DCs. So the missing piece is a way for the window layer to plug into the public calls.

I'll give the GDI layer a pair of function pointers, one for getting a window's DC and one for releasing it, plus a setter. They are stored in std::atomic so that installing them and reading them don't race. GetDC(window) loads the get hook and returns nullptr if none is set. ReleaseDC sends Surface-type DCs to the release hook, or returns 0 without one. Screen DCs are still destroyed directly and memory DCs are still refused. The window argument goes to the hook, so the window layer can use it if it wants. A callback keeps the dependency pointing one way. Having GDI call into window code directly would invert the layering.

On the window side, a one-time installer (a static lambda) registers hooks that call GetDCEx and DeleteDC. I'll run it from MakeWindowDC so that it is installed before any window DC exists. The public header's GetDC comment needs updating, and the setter needs documenting. Tests should check four things: GetDC(hwnd) returns a usable surface DC once windows exist, ReleaseDC returns 1 for it, a screen DC still works, and no GDI objects are left over after teardown.